Several engine primitives each keep their own copy of the same "straight line to a target over N samples" arithmetic. One is the host-rate smoother that never glides faster than the standard glide time. Another is the filter setting's straight-line mode. A third is the split string's per-block junction and brightness ramps. The copies differ, and the string's ramp adds its step up in floats, so it drifts. I want one shared, tested line that lands exactly on its target and gathers no rounding, with each of these primitives behaving as before.

Today this smoother holds current, target, step and a remaining count itself. moveTo takes a non-finite value, or a non-finite start, at once. Otherwise it sets remaining to the larger of the requested samples and shortest.inSamples(), and derives the step. next() counts from the end, as target minus step times remaining, so the last sample is exactly the target. The filter setting repeats that same counting with lineValue, lineStep and lineLeft. The string oscillator steps k and bright by adding a float step every sample, which can wander from the straight line. The fix is to give LinearGlide the count-from-the-end arithmetic once and have all three hold one.

Here the class becomes a thin wrapper around a LinearGlide member. jumpTo, finish, isMoving, next, getCurrent and getTarget forward to it. moveTo keeps its own finiteness guard, checking line.getCurrent(), and still enforces the shortest length before calling glideTo. The shortest-length rule belongs to this class and not to the line, which is why it stays here. A jump still has to clear any running line, and finish has to land on the target. I should check that LinearGlide keeps both behaviours. The filter setting swaps its line fields for the member and keeps its follower. The string carries a LinearGlide across blocks, starts a line only when the value changes, and skips stepping when neither line moves.

Tests on LinearGlide should pin down two things. First, advancing block by block, in blocks of 1, 3 or 64, passes through exactly the values that sample-by-sample stepping gives, including lines whose sample count is fractional. Second, a line of about a million samples stays within a few epsilons of the ideal and ends exactly on 1.0. This smoother's existing tests should then still pass unchanged.